Status labels that show live values in the panels, such as the Halder watchdog state ("Watchdog is Off"), carry only an accessible name. Screen reader users hear that name but not the current value, or hear nothing when the value changes. Every value-display label across the panels should be exposed the same way as a readable value.

In the Halder watchdog tab, Watchdog_Status is a QLabel whose text the panel rewrites as the watchdog state changes. All it gets today is setAccessibleName("Watchdog state"). That names the label, but it does not tell assistive technology that this is a live value cell. The same pattern of a plain setAccessibleName, or the named() helper, repeats on value labels in the Strand, Corvin, Pelmar and Tessel panels. Some of those labels get no name at all. Fixing only the Halder label would leave the others inconsistent.

So I call platform::makeValueCell from platform/qt/ValueCells.h on every value label, Halder's included, and platform::makeToggleCell on the Tessel flag cells. I keep the same accessible name, "Watchdog state", so nothing users already rely on changes. The bold font and other setup stay as they are. A test should check that Watchdog_Status still reports the name "Watchdog state". It should also check that after the status text changes, the new text is what assistive technology reads as the value.